Ticking a picture type on the file-type options page does not make the desktop open those pictures with the viewer. If the user already has a default program for JPEG, xdg-mime still reports that program afterwards. The "edit" command never shows up in the desktop's list of programs offered for the type. The entries have no icon, and on some desktops they fail to launch when the executable path has no spaces. The page should reflect what the desktop actually does, unticking should give the user's former program back, and a real-desktop test should cover this.

Right now `Write` puts our desktop entries in the applications folder and edits `mimeapps.list` in that same folder. That path is the old location. xdg-mime and gio read the copy in the configuration folder first. So when the user has `image/jpeg=photos.desktop` in `~/.config/mimeapps.list`, our line in the applications folder loses and nothing visible changes. I'll make `MimeAppsListPath` return the one in `GenericConfigLocation`. I'll keep the old path as `LegacyMimeAppsListPath`, so our ids can be cleared out of it with an empty wanted set. Otherwise an earlier install leaves stale lines there. I'll move the read-edit-write step into one helper, `EditMimeAppsFile`, so both files go through the same path. It does nothing when the file is missing and nothing is wanted. It writes nothing when the edit leaves the lines unchanged. It has to `mkpath` the config folder, because that folder may not exist yet.

Editing is currently a `[Desktop Action edit]` inside the open entry. Desktop actions are not applications, so neither gio's list of offered programs nor an "Open With" dialog ever shows it. I'll write a separate edit entry under `kEditDesktopId` with ` /ed` appended to Exec. It gets listed in Added Associations after the open entry for each picture type, and is never made the default. `EditMimeApps` must treat this third id as ours, so that unticking strips it and the former program becomes first again. The open and browse entries then become the same shape, so one `Entry` builder takes name, switches and types. It also adds `Icon=` when the state has an icon name. The icons themselves are copied into the user's hicolor scalable folder while any entry exists, and removed when none does.

`QuoteExecArgument` always wraps the path in double quotes. The spec allows that, but some launchers take the first word literally and look for a program whose name includes the quotes. I'll quote only when the path holds a character from the reserved set. Escaping of `"`, `` ` ``, `$` and `\` and doubling of `%` stay as they are. Quoting cannot simply be dropped altogether, because paths with spaces would then break.

The page should tick a row by what the desktop answers, not by what we last wrote. That way a type the user handed to another program since then shows unticked. For that I'll add `DefaultApplication`, which runs `xdg-mime query default <type>` with stderr discarded. If xdg-mime is missing or hangs, `waitForFinished` fails. The process is then killed and reaped, and the result is empty. A non-zero exit also gives an empty result. The output is trimmed. The 5000 ms limit keeps the options dialog from stalling.

Elsewhere, the file-type page switches to an in-effect check, and I need to look at how that check uses this query. The test fixture's `ClearShellEntries` must also delete the config `mimeapps.list`, since it no longer sits inside the applications folder that gets removed recursively.

The test should use the real xdg-mime and gio against private folders. It seeds a `photos.desktop` as the JPEG default in the config `mimeapps.list`, then ticks JPEG and PNG. It should check that xdg-mime now reports our open entry as the default and that gio lists the edit entry among the offered programs. It then unticks and checks that photos.desktop comes back. It also reopens the page after another program has claimed the type and checks that the row shows unticked.